The journal unit test does not build. In the data-driven test that damages a three-month journal and checks what `verify` reports, the call that applies the damage does not compile. The `Problem` values used as expected results are also not usable as test data. I want the test to compile and run again so the chain-verification checks actually guard the journal.

Today the test class has a static helper `damage(folder, Damage)`. The data-driven test fetches its column into a local that is probably also named `damage`, with QFETCH(Damage, damage). That local hides the member function, so `damage(folder, damage)` tries to call an enum value and the build fails. I could rename the data column, but the column name is tied to the `_data` function and reads naturally as it is. So I rename the helper to `applyDamage`, which also says better what it does. Both call sites need the new name: the data-driven test and `writingGoesOnAfterALineCutShort`, which cuts the last line.

The same test compares `check.problem` against an expected `korvalo::journal::Problem` taken from the test data. Storing a type as test data needs Q_DECLARE_METATYPE, just as `Damage` already has. I put the declaration next to that one, at global scope after the anonymous namespace closes, since the macro has to sit outside any namespace. No behaviour changes. What matters is that the intact check passes before damage and that each damage row yields its expected `Problem`.